Two end-to-end test files each have their own copy of the fixture that copies a built tool under a new file name and uses Wine's per-program DLL overrides to disable scrrun.dll, so the file-system object cannot be created. The copies have already drifted apart. One is hard-wired to bindHost and writes the registry through a helper. The other takes any tool name and writes the registry by hand. Both test files should use one shared fixture so the behaviour is defined in a single place.

In the bindHost test file, ProgramWithoutScripting always copies bindHost to a temp file named bindHostWithoutScripting.exe. It sets an empty scrrun value under that program's AppDefaults DllOverrides key through writeText. On destruction it deletes the AppDefaults tree and the copied file. The other test file has its own version of the fixture. That version takes a tool name, names the copy toolName plus "Unscripted.exe", places it under tempFolder(), and calls RegCreateKeyExW and RegSetValueExW directly. The two copies differ in file name, in the temp-folder helper and in how they write the registry, so a fix made to one would quietly miss the other.

I plan to move the class into its own header, programWithoutScripting.h, and include it from both test files. The parameterised form is the one to keep, because it covers both uses. This bindHost test then constructs it with L"bindHost". The copy's name becomes bindHostUnscripted.exe instead of bindHostWithoutScripting.exe. That should not matter, since the test only reads program.path(). Inside the header I would probably use the writeText and deleteTree helpers rather than raw registry calls. I still need to check that the header can include whatever declares them, plus builtToolPath and a temp-folder helper, without pulling in test-local code.

The behaviour the tests rely on must stay the same: the copy exists before the run, the override is in place, and the key tree and the file are both removed afterwards, even if an expectation fails. The existing test that expects exit code four when the file-system object cannot be created, together with the other file's unscripted cases, already pins this down. Both should still pass unchanged.